Plans with many changes, on the order of ten thousand, are slow to build and to tell, because every change is held as its own JSON object. We want saved plan files to be written and read as they are today. A plan file whose "changes" list holds a malformed item should be refused, with a message naming that item.

Today the saved plan keeps `changes` as a plain json array. PlanFileJson writes it straight out, and ParsePlanFile checks only that `file["changes"]` is an array before moving it in. PlanStillHolds takes the changes as `const json&`. The change-building code is moving to a typed list of change objects, each holding change, record, field, and optional from/to values. So this file has to convert at its edges. On writing, it calls ChangesToJson on `plan.changes`. On reading, it calls `state::ChangesFromJson` and passes its Status message to `bad(...)`. PlanStillHolds then takes a `const ChangeList&`.

The result is stricter reading than before. An array of arbitrary items used to pass. Now each item must be a change object, or the refusal names it, as in "changes[2]: ...". The plan's `state` is still moved in as before and still checked with RequireNoInlinePasswords. Tests should pin down three things. A plan written and read back must give equal changes, compared with ChangeObject's operator==. That includes a "changed" entry carrying from/to values and a password change without them. A non-array `changes` or a bad item must be refused with the item's path. Callers of PlanStillHolds still need a look.